If start-up is cut short, the savegame folder path can stay empty, and the game folder may also be unknown. The savegame parking functions and mod removal still run with those empty paths. They then list, move and mark files in the wrong place. Mod removal without the game folder treats every recorded line as foreign and drops it. Each of these operations should refuse to run and raise a clear error whenever the folder it needs is not known. It must do so before touching any savegame, game file or mod record.

Right now LiveSaveGames, ParkedSetNumbers, BringBackNoModsSaves, ParkAfterIntegration, MarkSavegamesWithoutMods and RecoverInterruptedParking take SaveGamesDir as given. They concatenate names onto it, for example SaveGamesDir + NoModsFolder + "/" or SaveGamesDir + "sys". When start-up is cut short, the string is probably empty. Then "sys" and the parked folder names resolve relative to whatever the working directory is. ListFolder("") may list something unrelated, and the parking mark could be written somewhere arbitrary. None of these functions notice this.

I want one precondition check that the public entry points all share. SaveGamesFolder already produces paths with a trailing '/', and the concatenations depend on that. So the check should require at least two characters, a leading '/' and a trailing '/', and throw std::invalid_argument with the bad value quoted in the message. I considered returning an empty ParkingResult instead. That would hide the failure, and callers such as removal would go on to delete the list while the saves never got parked. Throwing stops the whole operation. I'll put the helper outside the anonymous namespace and declare it in the header, so other modules can call the same check.

Every public function listed above calls it first, including MarkSavegamesWithoutMods, which returns void. In RecoverInterruptedParking the check has to come before parkingMark is computed and fileExists runs. Otherwise an empty path could find a stray mark relative to the working directory. ParkAfterIntegration checks too, even though ParkedSetNumbers checks again inside it. The early check has to happen before parkIntoNoModsSaves moves anything. The leading-'/' rule assumes the internal path form is Unix-like even on Windows. I think the fs layer resolves those paths, since MarkSavegamesWithoutMods passes the result through fs::resolve, but I should confirm that no caller passes drive-letter paths.

The removal module needs the same guard, plus a check that GameDir is not empty. Without the game folder, every recorded line would look foreign and get dropped. Both checks go after the nothing-installed early return, so a clean installation still succeeds with no folders known. They come before any savegames are parked or the list is removed. That module needs <stdexcept>, and so does this file.

A test should set up an integrated mod with a savegame. It should then run RemoveIntegratedMods once with SaveGamesDir cleared and once with GameDir cleared, and expect std::invalid_argument both times. After that it should assert that the game data tree and the savegames tree are unchanged, and that both record files, fdm.dat and flm.dat, still exist. That pins down that the check fires before any side effect.